In the prepared way of drawing, every copied label or shape, every written line and every fill goes straight into the whole picture the moment it is drawn. A map frame touches the full image many times over, so pixels leave the processor cache and come back again and again, and drawing large pictures is slower than it needs to be. The canvas should collect that work and carry it out a horizontal strip at a time, so each strip stays in cache. The finished picture, the counters and the fallbacks for overlapping letters must stay exactly as they are today.

Today QtCanvas in Prepared mode works eagerly. `copy` detaches the image, finishes any painter and calls `PreparedImage::copyTo` on the whole `image_`. `writeLine` builds a `PixelSurface` over the full image and calls `draw_pixel_line`, falling back to QPainter when that fails. `fillRect` always goes through QPainter. Each of these sweeps whatever rows it covers, in drawing order. Over a frame full of labels, grid lines and fills, the same rows are pulled into cache many times. The fix is to note these operations in a banded drawing object and replay them band by band. The band height defaults to what fits the cache and can be set from outside.

The hard part is deciding when the noted work has to land. It has to be drawn before QPainter touches the image, so `painter()` calls `drawNoted` and a separate `openPainter` skips that step. It also has to land before anyone reads pixels: `image()` (which therefore stops being const), `setSize`, `keepPicture`, `copyKeptFirst` and `restorePicture`. Finally it has to land before any noted `PreparedImage` can move or die. That covers clearing `shapes_` or a font's `texts` when they reach `kKeptImages`, and also `emplace_back` into `entry.images`, which can reallocate. I also change `textEntry` so it clears the map only when a new text is about to be added. As it stands it clears whenever the map is full, even for a text already present, and that would throw away noted images for no reason. The pointer to the text string comes from `lastText_->first`, which lives in that same map, so the same guard keeps it alive. Detaching a shared image while a painter is open would leave the painter on the old pixels, so `drawNoted` finishes first in that case.

A copy can only be noted when it is sure to succeed later in parts. `PreparedImage::copiesLater` answers that: the image must be usable and either clip or lie wholly inside the picture. An image without twice-mixed pixels that passes the check is noted. Anything else draws the noted work first and copies straight away, as before. Text with twice-mixed pixels is the tricky case. Until now, when `copy` failed, QPainter drew the whole text and the image learned the result. Now `copyText` notes it with a tag and records the x, y, text, image and a copy of `state`. When a band's copy fails, the banded drawer calls back with the tag and the failing row range. `drawOtherwise` then restores the saved state, reads the twice-mixed pixels below within those rows only, draws the text through QPainter clipped to the rows, learns the result and puts the current state back. That is why `twiceMixedBelow` and `learnTwiceMixed` gain a part rectangle, and why `plainText` now takes the painter as an argument.

Lines follow the same pattern. `writeLine` checks `pixel_lines_fit` before noting, because a noted line can no longer report failure later. Fills in Prepared mode are noted with the brush colour, and `touched` moves ahead of the early return so the touched area is still recorded.

I prefer a single ordered note list that is drained at these barriers over a band-aware QPainter path. QPainter cannot be banded cheaply, and mixing the two would reorder the drawing.

Tests should compare Prepared and Plain output pixel for pixel with a very small band height. The cases to cover are text straddling band edges that falls back mid-text, lines and fills crossing bands, the cache being cleared while items are noted, keep/restore of pictures and a resize while work is pending. The prepared and written counters should also come out unchanged.